When a map's side file (obstacle grid, logic grid, height data or paint data) is shorter than the map needs, the loader rejects the whole file. It logs an error and keeps nothing but the fill values, so a map whose file merely stops early loses all the data it does hold. Whole entries that a short file holds should now be used, and the rest of the map should keep the fill values. Each such file should be named once in the log, giving how many bytes it holds out of how many are needed. Oversized files, and files that end partway through an entry, should still be refused as today.

Today the terrain tests treat every side file whose size is not exact the same way. The case "short" (32 × 32 − 1 grid bytes) and the case "oversized" (32 × 32 + 7) both expect an error in the log, obstacle 255, logic 0, default heights and empty paint data. The height and paint files in that test are sized as four times the grid size or equal to it, which never matches. So a file that stops short is thrown away completely, even when everything it does contain lines up with the grid.

What I want is to keep whatever prefix of whole entries a short file has. The grids use one byte per cell on a 32 × 32 map. Heights use four bytes per vertex on a 16 × 16 grid. Paint uses two bytes per entry on 16 × 16. A short file with a whole number of entries should fill from index 0 in row-major order, and the rest should keep its fill: 255 obstacle, 0 logic, the spec's default height, and zero paint. Oversized files are still refused, because there is no sensible part to keep. A short file that ends midway through a height or paint entry is probably corrupt rather than cut off, so I refuse it too rather than guess at half a value. The grids have one-byte entries and cannot split, so their refusal case has to be an oversized size.

I could instead pad a short buffer out to full size before the existing exact-size check. Doing that in the loader would hide the shortfall from the log, though, and the log should say how much is missing. I want one error per short file, naming the file kind and carrying "holds N of M bytes", so someone looking at a broken map sees how much was missing. The loader's current messages still need checking to confirm they use "obstacle grid", "logic grid", "height data" and "paint data", which the test relies on.

Paint is the subtle part. When the paint file is short, GetPaintData should still come back at the full 16 × 16 × 2 size with the tail zeroed, not the short buffer. The blend layer built from it (CGATerrainBlend, reached via GetBlend) should see the same bytes. That matters because the blend code now edits m_PaintData in place, for example when a terrain texture is removed, and it walks the data two bytes at a time. A half-filled or odd-sized buffer there would be wrong.

The existing test becomes the refusal test, with sizes per file. The "oversized" case has every file too long. The "split entries" case has grids one byte too long, heights three bytes short of full (a split entry), and paint one byte short. Both cases keep the fill-value expectations. The new test loads a 1024 − 40 byte obstacle file, a 32-byte logic file, 20 height vertices and two paint entries (the second set to layer 1), plus one terrain texture so the blend has a layer. It then pins the boundaries. Obstacle (23, 30) is 50 and (24, 30) is 255. Logic (31, 0) is 1 and (0, 1) is 0. Raw height at (3, 1), vertex 19, is 2000, and at (4, 1) it is 750. Paint byte 2 is 1, and the blend reports layer 1 for entry 1 and 0 for entry 2. The log must hold exactly four errors, one per file, and one of them must read "holds 32 of 1024 bytes".

The test file now needs to include GATerrainBlend.h, because it calls GetPaintByte on the blend.